The level details window cuts numbers. Time, default tile coordinates, scroll speed and pipe levels are all signed 16-bit fields. The text boxes, though, only fit three or four characters and accept a narrower range. A level with time 12345 or scroll speed -32768 therefore shows a cut value, and storing it back silently changes the level. Every value these fields can hold should show whole and be typeable.

Separately, when the shown level is removed with Kill Last, the window still looks live. Text typed there could end up in a level added later at the same index. The window should clearly show that its level is gone and accept no edits until another level is chosen.

Today every numeric box comes from numberBox, and each caller passes its own limits. The time box gets a max length of 4 and a validator of -999 to 9999. The tile, scroll speed and pipe level boxes get a length of 3 and a range of -99 to 999. The fields behind them are qint16, and storeInt16 writes whatever parses back into the field. QLineEdit enforces maxLength on setText too, so a stored 12345 probably shows as "1234". UpdateLevelInfo then writes that shorter number back. The record is damaged just by opening the window and moving on. The narrow validator also stops the user from typing anything outside those small ranges.

Every caller of numberBox feeds a signed 16-bit field, so the per-call parameters only invite mismatches. I will replace it with a single int16Box that always uses -32768 to 32767. Its max length will be six characters, which is exactly "-32768", the widest value. The fixed width must grow to fit six characters. I will set it to 10 + 8 * 6 rather than keep the old 8 + 9 * n formula, which would make these boxes wider than needed. Clamping values on display would be the wrong fix: the point is that showing and storing must never change a stored value.

The second problem is in shownRecord. It returns m_main.state().level(m_shownLevel) whenever it is asked. Once the shown level is killed, that lookup returns nothing. If a level is then added at the same index, the lookup finds the new one, and UpdateLevelInfo would pour the old controls' text into it. I do not want the window to silently jump to the new level at that index, because it is a different level. The user should have to pick it.

So the window needs to remember that its level is gone. I will add an m_levelGone flag, and shownRecord returns null while it is set. A public checkShownLevel sets the flag when the lookup fails, disables the controls and puts "(removed)" in the caption. It returns early when the flag is already set, so a level reappearing at the index does not undo this. Only SetLevel clears the flag, re-enables the controls and resets the title. To disable the controls I will disable the window's direct children. The frames holding the tile, scroll and pipe controls should then carry the disabled state down to their children, which should include cmbPipeID.

Outside this file, the header must declare checkShownLevel, setControlsEnabled and the flag. The main window has to call checkShownLevel after it removes levels. I still need to check the kill-last path and any other removal path to make sure they all reach it.

Tests should pin both behaviours. For the boxes: a level holding 12345, -32768, 32767, -1000 and similar values must show every value in full. Storing and clicking away must leave the record equal to what was saved. Typing "-32768" into the time box must be accepted and stored. For removal: after Kill Last removes the shown level, the title must read "Editing Level #3 (removed)" and the controls must be disabled. Text typed afterwards must not reach a newly added level at that index, which keeps its time of 200. Choosing that level must restore the normal title, enable the controls and show 200.